Dragging a room on the map (moving a block, Alt-dragging to make new rooms, Ctrl-dragging to link) cannot be undone as one action. A whole drag, from its first real change until the mouse button is released, should count as a single undo step with a fitting name, so one undo reverts the drag.

Today MapGestures::DragRoom applies its edits step by step as the pointer crosses cells. It checks the Alt, Ctrl and Shift modifiers, but nothing tells the owner where a drag starts or stops, so the undo history in the wiring code has nothing to group on. I want the gestures class to stay free of history, so I give it two callbacks, RoomDragBegins with a kind (Move, NewRoom, Link) and RoomDragEnds. MapWiring connects them to runtime_.History().Begin with a Cp1251 step name and to History().End.

The begin has to fire at the first change, not on the press. A plain click must not open an empty step, and a Shift drag should not open one either. A flag, roomDragStep_, tracks the open step. I close it on mouse up, and also defensively on mouse down and in the destructor, so a missed release cannot leave Begin without End. The test pins that no step begins before a change, that a move, a link and a new room are each reported once with the right kind, and that a bare click ends nothing.